Writing a local-time value does more work per value than it needs to. Every call copies a full zone record, either the current zone or a freshly built one, even when the local zone keeps one offset (UTC above all) and the answer is the same every time. Output should stay exactly as it is now, including the skipped-local-time error, without that repeated per-value cost.

Today `WriteValue` keeps its own `platform::ZoneInForce` for local values (`utc == 0`). If the value is the current moment it copies `zoneNow` into it. Otherwise `FindZoneAtLocalTime` fills it in. The ZoneRules-based platform does that fill even for a fixed zone, calling `FindZoneAt(rules, 0)` and `FillZone` on every call. `FormatDateTime` then gets `&zone` through `WritingRules`, or nullptr when a UTC offset is given. I want to avoid both the copy and the refill. So `FindZoneAtLocalTime` should return a pointer: nullptr for a skipped time, `&found` when it resolves one, or, on the ZoneRules platform, one record built once alongside the loaded rules for a fixed zone.

`WriteValue` then just holds a pointer. It is `&zoneNow`, the result of `FindZoneAtLocalTime`, or null when `utc` is non-zero, so it can go straight into `WritingRules`. `found` has to outlive the formatting call, so it stays a local in `WriteValue`. The other platform implementation also needs the new signature, returning nullptr or `&found`. Tests should pin down several cases: a fixed zone gives the same name and offset as before, the current moment still uses `zoneNow`, a skipped hour still gives `SkippedLocalTime`, and an explicit UTC offset still passes no zone.